When the CD database file holds the same disc ID in more than one section, the CD Audio mode shows the names from the last section, but saving and deleting do not act on the disc consistently. After saving new names, the user may not see them kept, and a further save can bring old names back. Delete can leave another copy of the disc behind, so the disc does not go back to being an unknown disc. A save should replace the copy being shown and leave the disc stored only once. Delete should remove every copy.

The database file can end up with two sections under one disc ID. It might be hand-edited or merged from another source. When the window loads the current disc, it shows the last of those sections. In this test file that is a section named "Shown", which follows an "Old" copy and an unrelated section for ID 555. The user reads and edits those names. So any write-back has to land on that same copy. Otherwise the display and the file disagree.

I need to check what save and delete do now when an ID repeats. The likely cause is that the lookup used for writing stops at the first matching section while the reading side ends on the last. Another possibility is that the writer rewrites one section and leaves the duplicate in place. Either way, the next load finds a different copy from the one just saved. Delete probably removes only one matching section, so the surviving copy reappears on reload. The fix should make the saved section replace the shown copy, drop every other section with that ID, and make delete drop all of them. The 555 section must stay untouched.

One option is to make reading take the first copy, which would match a first-match writer. I don't want that, because the last copy is what users see today and probably what later appends produce. Moving the shown data would surprise anyone with such a file. Collapsing the duplicates on save keeps the display stable. It also fixes the file, since from then on the disc is stored once.

On the test side, the existing one-track test defines a local lambda that clicks line 0 of the CD Audio list so the Rename and Delete commands act on that list. The new test needs the same action on another line. I am moving it into the fixture as a protected helper, clickTrack(line). It takes the line index, builds the visual rect from the model index, clicks the viewport centre, and processes events. The one-track test then calls clickTrack(0) in both places, with no change in behaviour.

The new test writes the duplicated file and loads the disc, then checks that the name box shows "Shown". It types "Typed" and saves. The file must then be exactly the other section, a CRLF, and a single section for the disc with "Typed" and the shown track names a, b, c. The "Old" copy must be gone, and that is also a check on ordering. A second save must still show "Typed", which covers the case where a stale copy comes back after the first write. The test then rewrites the duplicated file, reloads by clicking the current-CD panel, and clicks line 1. Using a line other than 0 exercises the new helper.

After confirming Delete, the file must equal only the other section. The name box must fall back to the disc's CD-TEXT, "Album", as it does for any disc that is not stored. That confirms no copy survived the delete. Exact byte comparisons are deliberate, since the separators and section order are part of what has to be right. I should also check that a file with a single copy still saves in place, without being moved or reordered. The existing one-track test partly covers that.